The steel floor check judges the span's upward deflection with the wrong continuous beam. It reuses the permanent coefficient from the beam of 2 to 5 spans that deflects the span most downward. Where the span rises, that beam lifts it least, so the lift is understated. The lift should be judged with the beam that lifts the span most, as the steel beam check does.

In CalcForjAcer the lifted case builds `sube` from `flecha(k.permanente)` minus the end moments' rise, `M_perm * giro` and `M_uso * giro`. `k.permanente` is the permanent coefficient picked for the worst downward deflection. When every beam leaves the span rising, that pick is the beam whose supports hog least. An upward deflection fails its limit by its size, so the figure should come from the beam whose supports hog most. For equal spans with a root beside an end span, that is two spans' q L²/8 rather than three spans' q L²/10.

I won't change how the existing pick is made, because the downward check still needs it. `MomentosFlechaVanoContinuo` now also returns a lift pair, `permanente_sube_izq` and `permanente_sube_der`, chosen by the largest sum with every span loaded. I call it with the span's continuity, the adjacent spans and the situation flags. I divide the pair by L² and turn it into a coefficient with `CoefFlechaMomentosExtremos`, then subtract the rise as before. A non-continuous end gives zero on its side. The downward check and the use share's rise stay as they are. A floor test should pin the lift to the more hogging beam's figure, for example the two-span case beside a cantilever root.